When a new world starts while a client is joined, state messages written before the world change can be read after it. The reader then counts the player's gate flags from the world as it is now, not as it was when the message was written. Those messages get misparsed or dropped. Every state message should stay readable across a world change, so the client's player mirror keeps following the server's player.

Right now readStateMessage hands the player section to scanPlayerSection. That scanner builds a fresh level GateList for the running world and skips one word per record, because the gate flags carry no count on the wire. The writer, though, counted the gate list its player built at the world change. If a message from the old world arrives after the new world is loaded, the two counts differ. The scan then lands at the wrong offset and the message fails or reads garbage. The client already holds a list built at the same world change, the mirror's levelGates, and it uses that list for PlayerClient::parseSection.

My plan is to give readStateMessage an optional gate count and pass it through to scanPlayerSection. When no count is given, it falls back to a world-built count. That way other callers keep their current behaviour unchanged. I also need to check a length bound before skipping, so a short message fails with "player gate flags" and does not overrun. The client's readStateUpdate should build levelGates if needed before it reads, and pass their size. The existing callers and the fuzz target move to the new signature. A test should switch to a world with a different gate count mid-game and confirm that every message still reads.